Pages stored in UTF-16 or UTF-32 are handled as raw bytes. The check reports nothing when a file's bytes are invalid in the charset it declares, and the per-file view shows undecoded bytes. The check should note such invalid text, and UTF-16/32 pages should be shown as readable text.

Today the page input carries the identity, whether the page is a template, whether it takes notes, and the size first seen. The output carries the page's new content only as newBytes, so the observer always gets raw old and new bytes. For a UTF-16 or UTF-32 page those bytes are unreadable. Nothing tells the converter whether this run is the check run, and validating every page's text against its declared charset costs time. So I add a per-page checkText flag, set from the request, which the check run turns on and an ordinary conversion leaves off. I also add newText to the output, holding the page's new text as UTF-8 for wide charsets. I carry both on these structs, not as globals, because the runner builds each page's input and reads the output per page.

On the runner side, a non-empty newText means it decodes the old bytes too and passes both texts to the observer. Otherwise it keeps passing raw bytes. Pages in single-byte or UTF-8 charsets must leave newText empty so their behaviour does not change. The converter probably has to fill newText only for UTF-16/32 pages and raise the invalid-text note only when checkText is set. Tests should pin down three things. A UTF-16 page reports UTF-8 text to the observer. A UTF-8 page still reports bytes. An invalid byte produces a note, with the right line, only in the check run.